The POSIX file system opens files only to read them or to create them empty. Callers now need to add to the end of an existing file, for example a journal or log that must outlive a killed run. That means opening for appending, creating the file if it is missing, never through a symbolic link, and reporting failure as a create error.

Today `PosixFileSystem::Open` chooses between two flag sets. `FileMode::Create` gets read-write with `O_CREAT`, `O_TRUNC` and `O_NOFOLLOW`, and every other mode gets `O_RDONLY`. If `open` fails, it throws `EFCreateError` only for Create and `EFOpenError` otherwise. Once a `FileMode::Append` exists, it would fall into the read-only branch. Its writes would fail, and a missing file would be reported as an open error. I add a third flag set for Append: write-only, `O_CREAT`, `O_APPEND`, and `O_NOFOLLOW`, keeping the rule that no file is made or written through a link. `O_APPEND` rather than a seek to the end keeps every write at the end. I also introduce a `writes` flag so both writing modes throw `EFCreateError`.

The Win32 and fake file systems gain Append too, though Win32 opens with `OPEN_ALWAYS` and then seeks to the end once. The existing folder check that follows the open, which looks only at read-only opens, needs a look. A folder opened for append should fail at open, probably with EISDIR, as Create does now. Tests should cover these cases:
- Append to an existing file leaves its content and adds the new bytes after it.
- Append creates a missing file.
- Append refuses a symbolic link with `EFCreateError`.